The falar tool cannot write to a WAV file what the converter would actually play. Its -o option only renders the diphone synthesizer's own sound. A tester wants a file holding exactly the sound a user would hear through the normal wave-out path, with any voice or speed the settings pick.

The device() selector in the wave-out forwarding file has two choices today. It uses the test device when a test forces it or QUORIL_AUDIO=test, and SDL audio otherwise. Every open, write and close goes through device(). So the way to capture what would be played, whatever voice produces it, is a third device that the selector can hand back. That is better than teaching each voice or each caller to write files.

The file device is switched on by useFileDevice and given back by finishFileDevice. While it is open it has to win over both the forced test selection and the environment variable, because a tool asking for a file has said so explicitly. So I check fileDeviceOpen() first, before the selection logic, and leave that logic unchanged. The header comment needs updating to name the file device too.

Tests should pin down three things. With a file in use, writes land in the file even when QUORIL_AUDIO=test. Once the file device is finished, selection falls back to test or SDL as before. And with the file device open, the device in use is the file device rather than the test device.